Today a transfer operation reports only true or false. Why it ended (bad image, port trouble, a silent board, a wrong reply) reaches the user only as a message box, so a front end has to read box text to know what happened. We want every operation to leave a structured account of how it ended, with its evidence, for a program to read. We also want a "flash" operation that asks the board itself whether it needs the loader download or just the firmware update, so users no longer have to pick the mode.

Right now runOperation returns true or false. In ModeUpdate it runs runUpdatePhase. Otherwise it runs runDownloadPhase and then runUpdatePhase. Each phase ends in showError; the update phase hands the port back through its own local helper, and the download phase does it inline. None of the exit paths records anything a caller could inspect. The information already exists at each exit (which step failed, which fault, what reply came back) and is lost after the box is shown. So I am threading an Outcome reference through both phases and beginPhase, and each failure settles it.

For runOperation I add an overload that takes the Outcome and records outcome.performed from job.mode. I keep the old signature as a thin wrapper over a local Outcome so existing callers are untouched. The download phase gets the same kind of wrapper. The new runFlash probes the board before committing to a mode. Before it touches the port, it checks that the image passes planImage for both PhaseDownload and PhaseUpdate. Asking the board first and only then finding the image unusable for the chosen phase would be pointless. On failure it settles ImageRefused with Step::None and records the fault.

Next it readies the line once with PhaseUpdate, since both phases set the line up alike at one line speed. If that fails, it closes the port, noting any close failure. Then it enters the Probing stage and handshakes. If the run was interrupted during the probe, nothing more is sent: the port is handed back and the flash stops. The mode rule is the delicate part. A board that answered, sent any bytes, or could not be written to is treated as being in update mode. Only a fully silent board gets the loader, because bytes without a valid handshake mean firmware that is talking but not understood. Streaming a loader at it would be wrong. The probe is passed to the first phase as `made`, so beginPhase can skip a second handshake. After a download, the update phase runs without it and handshakes itself.

Tests should pin down several things. ImageRefused happens with no port open. An interruption during the probe leaves the port handed back and nothing sent. The mode follows each of answered, bytesSeen > 0, sendFailed, and silence. outcome.performed reflects the chosen mode. The old runOperation wrapper behaves exactly as before. I still need to check how beginPhase uses `made`.